Table headers list index names that the engine later opens as files beside the data file. Today any stored name is accepted, even one with path separators, "..", a drive colon, illegal characters or a device name. Such names should be refused as a damaged header (error 134) naming the file.

The header readers pass stored index names straight into the table definition. ReadL24Header pushes each ShortStr(44) into H.IndexNames. ReadL56FixedHeader checks only the length against kTdbMaxIndexNameLength. The heap file's ReadIndexNames does the same. Nothing confirms that a name is a bare file name, so a crafted or damaged header could point index files outside the folder. I plan to run a single shared check, CheckStoredIndexName, at each of these places, right after a name is decoded. It raises 134 with the data file name, the name and its fault, so every reader rejects the same things. ReadL24Header only has the reader object in hand, so TTdbHeaderReader needs a FileName() accessor to build the message.

Device names are a fault only at levels 1-3, where the stored name is the file's whole name. An empty name marks an unused entry and must pass. Control characters should show as escapes in the message. A test should write "../Weg" at levels 3 and 6, then read again. It should pin error 134, the quoted name in the message, the earlier name list being left unchanged, and a fresh Open failing with 134.